The effects rack in the instrument does nothing to the sound yet. It registers with the instrument and counts the calls it receives, but its process step leaves the audio untouched. The compressor, equaliser, delay and reverb switches have no effect, and a host tempo change never reaches the delay. The rack should run these units on the signal. Compressor and equaliser should work in place, and delay and reverb should work as sends whose returns are added, with the delay's send feeding the reverb. Output must not depend on how large the host's blocks are. The sound-mode filters must stay at the instrument's own rate.

Today VKFxModuleV1 is a shell. The constructor registers the rack with the instrument and prepares the doubling and stereo buffers and the sound-mode filters. `process` only bumps a counter, and `updateBPM` only bumps a counter and stores the tempo and denominator. `init` reads the master switch, but the constructor never calls it, so `switchParam` stays null until someone else does. `isActive` looks at two placeholder atomics, `eqFadingOut` and `reverbFadeOutPosition`, which nothing drives. There is also a subtle fault in `prepareUnits`. It sets up `highPass` and `stereoShelf` with whatever rate it is given, so `reInit(true)` tunes the sound-mode filters to 44100 even when the instrument runs at another rate.

I will give the rack real units: a compressor, an equaliser, a delay and a reverb as members. The fade state moves into them. `isActive` then asks `eq.fadingOut` and `reverb.isFadingOut()`, and the two placeholder atomics go away. `reInit` first calls a new virtual `reset()`, then sets every unit's sample rate, then prepares the owned buffers. Inside `prepareUnits` the high-pass and shelf always take the instrument's rate when there is an instrument. `updateBPM` forwards tempo and denominator to the delay.

For the scratch space I want three stereo buffers, sized once in `init` at 512 frames, so nothing allocates on the audio thread. Resizing them to each host block would mean allocating there. Assuming hosts never send more than 512 frames is not something I can rely on. So `process` cuts the incoming block into sub-blocks of at most `blockSize` and hands each to `processBlock`. That function also clamps to `blockSize` and to two channels. `process` falls back to 512 if `blockSize` is still zero, and a block of zero frames returns at once.

Routing inside a chunk works as follows. The compressor runs when its switch reads above 0.5. The equaliser runs while it is on or still fading out, and when analysis is enabled it records history before and after processing. The delay counts as on only when its switch is set and it has taps in use. The reverb counts as on when it is enabled or fading out. With delay on, the delay renders a wet return and a reverb send. If the reverb is also on, its input is the dry chunk plus that send, and its output replaces the send. The wet return is added in either case, and then the reverb's output is added if the reverb ran. With delay alone, I return after the wet is added, so the reverb input buffer is never touched. With reverb alone, the reverb hears the dry chunk directly.

The switches need to reach the rack. In the constructor I attach it to the parameter list when that list is a KORParameterList, then call `init`, which fills `unitSwitches` from indices 44, 56, 114 and 178. The dispatch side gets three entry points: master, equaliser and reverb. The master one acts on every application, not only on a change. It fades the equaliser's working instances in, or starts its fade-out, and it resets the reverb engines or starts the reverb's fade-out, for whichever of those units is enabled. The equaliser switch ignores repeats, and the reverb switch defers to the reverb. `init`, `reInit`, `reset` and the destructor become virtual. I should check that the parameter list actually calls these entry points.

A test should check several things. Registration should hold on both the instrument and the list, with `blockSize` at 512 and the buffers that size. With every unit off, a signal should pass through unchanged, and an empty block should be harmless. With only the delay, the output should equal the input until the first echo, then carry the impulse at 0 dB, and the reverb input buffer should stay silent. Host blocks of 1000 frames should give exactly the output of blocks of 512. A second case should confirm that the reverb hears the delay's send.